The "weapons" recording script often ends without showing every weapon. It runs a fixed, short number of ticks, and the scripted fighter only ever picks up whole bodies, so a recording may never include a thrown head or a swung leg. This run should keep going until player 1 has swung a stick, thrown a head and fired a body, and then stop. If that does not happen within a much longer limit, the tool should say so and exit with a failure code, so a recording that is missing a weapon is never kept by mistake.

Right now `ScriptedPlayer::record` runs the "weapons" script with a limit of 3000 ticks. Outside boss fights, the `Fighter` only goes for corpses when `usesWeapons` is set and `tick % 1200 > 800`, so in most of each cycle it is just fighting. When it does go, it always holds `keys.right` while pressing pick-up. I take that to mean it always grabs a whole body. The result is that head throws and stick swings show up only by luck, if at all, and the program still returns 0 whether or not they happened.

I want two things. The fighter should offer every kind of pickup, and the run should stop based on what was actually done rather than on a fixed tick count. For the first, I'll add a `pickups` counter to `Fighter` and step through right, up and down with `pickups++ / 3 % 3`. Each direction then gets about three tries in a row before the next one, because one press doesn't always grab anything. When a boss is present I keep the turn at 0 (right), since the boss only falls to fired heads and the existing code already fetches a whole corpse for the bazooka. I'm assuming up gives a head and down gives a leg or stick, as the new comment says. That mapping belongs to the game's pickup code and I still need to check it there. I'll also shorten the corpse-fetching cycle to `tick % 600 > 300`, so it comes round more often. It still spends part of each cycle fighting, which keeps enemies dying and corpses appearing.

For the stopping rule, after each `game.update(20)` I look at `game.getPlayer1()->getFigureState()` and record any state in `{SwingFinish, Throwing, BazookaFinish}`. Once all three have been seen, I break out of the loop. Catching the finishing or active states is better than watching key presses, because a press can miss, while the figure state shows the game really carried out the action. I check for a null player first, since player 1 can be absent around respawns or level changes.

The tick limit for "weapons" goes up to 12000, the same as "arcade", so there is room to get all three. If the loop runs out first, I still print the usual summary and then say not every weapon was used, returning 1. That way a script or person running it can tell the recording needs redoing. Breaking out early still goes through `exitByPauseMenu` and `recorder.finish()` as before, because those run whenever `seam.isPlaying()` is true after the loop.

While I'm here, `PlayerKeys` can use default member initializers that call a small `key` helper over a stored `prefix`. That removes the long comma-separated assignments. `prefix` has to be declared before the key members, because members initialize in declaration order and the key initializers read it. I'll also rename the `Fighter` constructor parameters so they stop shadowing the member names. Neither change alters behaviour.

To test this, record "weapons" and check that it stops before 12000 ticks with exit status 0, and that the recording shows all three actions. Then force the failure case, for example with a tiny tick limit, and check that the message is printed and the status is 1. The "arcade" and two-player scripts should behave as before, apart from the new pickup directions in fights where weapons are enabled.